When a new digest scan reuses an earlier scan's database, unchanged files are currently found folder by folder, by path and name. The earlier database is queried for each folder's files while the walk goes on. This ties reuse to matching names and byte orders, and to holding a read transaction open for the whole walk. The earlier scan should instead keep its own table of digests keyed by file identity: inode, size, modification time and change time. The next scan should look files up by that identity alone. A missing or damaged table must never lead to a wrong digest. In that case every file is read again, and the scan says why.

At present `PreviousDigests` opens the earlier database read-only and checks that its recorded hash matches the algorithm. It then holds one read transaction through `QuerySelectedFolders` for the whole walk. On each `Find` it cuts the folder off the path and, when the folder changes, loads that folder's files and binary-searches them by name. Only after that does it compare inode, size and the two times. This works only if names sort the same on both sides and the walk hands over each folder's files together. It also keeps the old database open and locked for the whole scan.

I am replacing this with a lookup that finds a file only by its full identity. A scan with digests stores them as blobs in a new `FsdbDigests` table, written by `WriteScanInfo` from a `DigestIndexWriter`'s chunks. The next scan calls `LoadPreviousDigests`. That checks the algorithm through `ReadScanInfo`, feeds each blob from `ReadDigestChunks` into a `DigestIndex`, seals it and queries it on the walking thread. The path drops out of the lookup. A file counts as unchanged when all four values match. I don't store names: that would reintroduce the ordering problem, and moving a file already sets its change time.

Records have a fixed size per algorithm, because the digest takes up `DigestBytes(algorithm)` bytes. The writer only accepts hex of exactly `2 * DigestBytes` characters in lower case. Short strings and upper-case ones are dropped, and `records()` does not count them. Records are split into chunks of `kChunkRecords`, so a large scan gives several blobs.

On the read side, a blob whose length is not a whole number of records is refused whole. That includes a truncated blob and a blob of the other algorithm's record size. If any blob is refused, `ReadDigestChunks` stops with "damaged digest index: PATH". The loader then returns a null index, so every file gets read. The `kNone` algorithm accepts no records at all.

The table has to cope with inodes that crowd it. Consecutive inodes and inodes that share their low bits must not pile into the same slots, so the hash needs to mix all the bits. Hard links give the same identity with the same digest twice. That must not break the lookup, and for now it still counts as two records. Negative change times, from before 1970, are ordinary values.

The unit test covers both algorithms with `kChunkRecords + 1000` records, which gives exactly two chunks. Half the inodes are `1000 + i` for even `i`, two apart, and half have the form `(i << 32) | 5`, and there is one duplicate standing in for a hard link. The test checks that:
- every file is found with its own hex;
- changing size, modification time or change time by one finds nothing;
- changing the inode by two finds nothing, or a different digest, because a neighbouring inode might be recorded;
- the two malformed hex strings are ignored;
- a chunk cut short by one byte is refused and leaves the index empty.

The tool tests separately check that a database without the table, or with a damaged one, makes the scan read every file.